Several sources, including the category-system editing code and its tests, do not match the layout the project's formatter produces. Running the formatter over them rewraps lines, so real edits get mixed up with layout noise. The files should be laid out exactly as the formatter wants, with behaviour unchanged.

In TATL::editCategorySystems, two statements are laid out differently from what the formatter produces. The TNewHvkF construction has a lambda argument, and the formatter breaks that call right after the opening parenthesis. The saveFileName call is wrapped after its first argument with the rest aligned under it, but the formatter breaks after the `=` and keeps the whole call on one continuation line. The companion tests have the same kind of drift. The trailing comments on the CommandWorld fields are padded with two spaces where the formatter wants one. The short saveFileName lambda is spread over three lines but fits on one. Some QCOMPARE calls and a range-for header run past the column limit.

I will let the formatter do all of this rather than adjust lines by hand, so the result matches what it emits next time. Nothing semantic may change: no argument order, no default, no string. So no new test is needed. The existing command tests should still pass as they are, and a check should show that the formatter has nothing more to rewrite in these files.